The routine that runs the sharp kernel estimation level by level has grown too long to follow. Its progress weighting, the weight schedule over the explored levels and the set-up of the starting estimate are all written inline. The same file also carries the picture-level entry points, the noise fitting and the memory estimate, which have nothing to do with running levels. I want this code split into smaller, self-describing pieces, and I want the file kept to the level-running work. Nothing may change in behaviour: the kernels found, the progress reported and the public entry points must all stay exactly the same.

Today RunLevels does three set-up jobs inline before its real work. First it builds a share vector, one entry per level. Each entry is the pixel count at that level's scale, rows times SharpLevelScale(level) times cols times SharpLevelScale(level). The last explored levels are multiplied by the number of starts, and every share is summed into work, which drives progress from 0 to 50. Second, it runs lambdaStart through explored times iterationsPerLevel decay steps, divides by lambdaDecay and floors at lambdaFloor, which gives lambdaAfter. Third, it fills a default Estimate, first, with the kernel size. Each of these is a separate idea buried in the middle of a long function.

I plan to give each one a small named function with its comment beside it. LevelShares returns the share vector and adds its total into the caller's work. LambdaAfterExploring returns the weight. SizedEstimate returns an estimate yet to start. I keep work as an out-parameter that the helper adds into, rather than returning a pair. That keeps RunLevels' later uses of share and work as they are, and the sum runs in the same order, so the floating-point total matches the old one exactly. share and lambdaAfter become const. first becomes const too. That is fine because e is copied from it and first is only read afterwards, in kernelSides, but I still need to check that nothing further down in RunLevels assigns to first.

I check the edge cases. When there is only one start, explored is 0. The condition level >= levels - explored then holds for no level, so every share scales by 1.0, and the decay loop runs zero times, so lambdaAfter stays lambdaStart. Both are the same as before. When exploreLevels is clamped to levels, every level is multiplied by the start count, as now. starts.size() is passed as size_t and cast to double inside, as the inline code did.

The second half of the cleanup is the file's tail. FitToNoise, the OnLevelPictures template in its anonymous namespace, EstimateSharpKernelOfPicture, FindBlurSize and SharpEstimationPeakFloats all work on whole pictures: the grey working image, noise sigma, linear-light handling, logging and peak memory. None of them runs levels. I take them out of this file so that it ends with FindSharpBlurSize. These definitions still have to exist somewhere with unchanged signatures, in a translation unit that sees EstimateNoiseSigma, GreyWorkingImage, EstimationPicture, FixedTransformPlans and kDenseGramLimit. Callers and the build list probably need a look so that linking still works. Whatever headers this file includes only for those functions can probably go afterwards, but that needs checking. The same kind of splitting is going on in the padding and noise-sigma code, so this fits the wider tidy-up.

I choose small free functions over a struct holding the set-up state. A struct would leave RunLevels' lambdas capturing members, and they currently read locals directly, so the change would be larger for no gain. I also keep the helpers free of the Start type except for the count, so they stay trivially testable.

A test should pin down that the estimated kernel and the reported progress sequence are identical, before and after, for a single-start run and a multi-start run with explored levels. LevelShares should be checked directly: its shares for explored = 0, for a middle value and for explored = levels, and that work equals their sum. LambdaAfterExploring should give lambdaStart at zero explored levels and reach lambdaFloor once the decay passes it. The moved entry points should also get a check that they still link and return the same sizes and kernels.